A click made while game time is paused is played once time runs again. If the player clicks somewhere and then moves the pointer onto a button, that button fires after the resume. Clicks made during a pause should be ignored, and a button still held across the resume should be seen as held.

Right now OnMouse writes every move straight into g_mouseX and g_mouseY, and it queues button changes per button so that UpdateMouseButtons can take one change per step. The frame move returns early while time is paused, so nothing takes from the queue. After the resume, the waiting presses and releases get stepped one by one, and they are read at the current pointer position, not where the click happened. A click elsewhere followed by a move onto OK therefore presses OK. I want each queued change to carry its own position, and I want the pause to throw the queue away.

The header gets g_pointerX and g_pointerY for the raw position last reported. It also declares DropQueuedButtonChanges, which the paused branch of OnFrameMove calls. Dropping keeps the last reported state as the applied one, so a button still held over the resume stays down.

Tests should cover a click on OK, and a click elsewhere followed by a move onto OK. Each case should be tried with paused frames before the resume and with an immediate resume. In every case g_leftButton should stay 0 and no profile should be made. A press held across the resume should read as pressed, then held, then released where it is let go.